In the locomotive dialog, picking a symbol from the symbol gallery and then pressing a function slot should put that symbol on the slot. This needs pinning down so that assigning function icons keeps working and does not quietly regress.

The test drives the locomotive dialog d through Schritt steps and already checks the stored function images: Func[1] and Func[2] show "kupplung_ein", and the dialog matches the saved "lokdialog" screenshot. What it does not cover is the way a user assigns an icon. The user picks a symbol from the gallery, Func_image, and then clicks a function slot, Func. I need to confirm that the slot then shows the picked image. If the click handler does not carry the selected symbol over, or the index mapping is off by one, nothing in the test would catch it.

I put the check after the screenshot comparison so the saved image stays valid. Then I step "symbol=5" followed by "slot=4" and compare Func[3]->Bild() with Func_image[4]->Bild(). That implies the step strings are 1-based and the arrays 0-based, which I still need to verify against Schritt's parsing. Comparing the Bild objects directly, not by name, also catches a slot that gets the wrong picture under the right name. The later checks on Dekodfn_edit and Speed_edit should not be affected, but I should check that selecting a slot does not enable those edits or change their text.